The received-message window's header holds the address-book logic itself: its own sender struct, lookups by value and kind, same-person search, and appending to the book. It also reaches into raw received-list internals. The "add sender to address book" rules should be one reusable, testable policy, and the received messages one coherent list. The window should only show records and ask the user.

Right now CReceiveMessageDlg declares a private Sender struct with userName, computer and ip, plus FindInAddressBook, FindSamePerson and AppendSenderToAddressBook. Those carry the decision of whether a sender is new, matches an existing entry by address or by name, or needs a fallback name. The matching source file also holds a kUnknownSender name. So deciding how to add a sender is tangled with the dialog. It can't be tested without a window, and it can't be reused. I'll move that decision into a policy class in app/SenderBookPolicy.h and alias Sender to CSenderBookPolicy::Sender, so callers of AddSender and AddSenderAutomatically keep their signatures. The dialog keeps only the prompt: AddSender asks the user when the book already holds the address or the name.

In the same pass the owner's received vector and 1-based index/count become a CReceivedList. CurrentPosition then reads as a position from Find, and the comment changes to match. A test should check the policy apart from the window: a new sender gets appended, and a sender whose address or name is already in the book needs the user's confirmation. A sender without a user name probably still gets the "Unknown" fallback, which now lives with the policy. The list's position and counter text should also stay in step when the window moves between records.